The check that decides whether a byte string is well-formed UTF-8 carries its own hand-written decoding of lead and continuation bytes. The same rules are probably needed elsewhere in the project, and separate copies can drift apart. I want this check to use one shared notion of what a valid UTF-8 sequence is, and to accept and reject exactly the same input as it does today.

Today `isValidUtf8` walks the bytes and classifies each lead byte. Anything below 0x80 advances by one. 0xC2–0xDF starts a two-byte sequence. 0xE0–0xEF starts a three-byte one, where 0xE0 raises the second-byte floor to 0xA0 and 0xED lowers its ceiling to 0x9F. 0xF0–0xF4 starts a four-byte one, where 0xF0 raises the floor to 0x90 and 0xF4 lowers the ceiling to 0x8F. Every other lead byte is rejected. It also rejects a sequence that would run past the end, and any later byte outside 0x80–0xBF. All of this lives inline, so nothing else can reuse it.

I'll replace it with a call to a per-position helper from the shared UTF-8 header. The helper returns the sequence length at an index, or 0 when the sequence is invalid. The loop then only advances by that length or returns 0, and the int return contract stays the same. Before relying on the helper, I still need to check that it returns 1 for ASCII, treats truncation as 0 rather than reading past the end, and uses the same lead and second-byte ranges. Otherwise behaviour would shift quietly. Other hand-rolled copies of these rules probably exist and should be moved to the helper as well.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters. For rejection they need C0/C1 leads, E0 80 overlongs, F0 80 overlongs, ED A0 surrogates, F4 90 and leads above F4. They also need a truncated sequence at the very end of the input and a bad continuation byte in the third or fourth position.